The test sources no longer match the project's formatter output. In the run-plan tests, the expected step sequences for the sequential and interleaved orders sit in long brace lists that pack several steps per line and run past the column limit. Other test files have the same problem with long loops, assertions and map literals. Running the formatter over the tree currently rewrites these files, so formatting checks fail and unrelated reviews pick up noise. The test files should come out unchanged when the formatter runs, and no test should change what it checks.

The two run-plan tests compare runsOf for a PlanShape against a std::vector<Step> literal. One test covers RunOrder::sequential with shape {2, 2, 2, 1}. The other covers RunOrder::interleaved with shape {3, 1, 2, 1}. Each literal holds at most four steps per continuation line, under an EXPECT_EQ whose second argument starts on its own indented line. Those lines run past the configured column limit, which is probably around 110 judging by the other reflowed lines. The formatter wants something different: with the vector literal as the second argument, it keeps the opening on the EXPECT_EQ line and stacks one Step per line, aligned under the first brace. That layout is long, but it is what the tool produces. Hand-wrapping a different way would only be undone on the next format pass.

The steps themselves must stay byte-for-byte the same values in the same order. The sequential case has twelve entries and the interleaved case has nine. The order of steps is exactly what these tests assert, so I'll check each entry's count, variant, run index and warmup flag against the old list rather than retype them.

Other test files need the same reflow. A stack-size loop over bad values and a bind/order loop get their initializer moved to a new line. Several runProgram assertions are split, and a map literal is broken onto one pair per line. One file also loses the blank line between the gtest include and sched.h, which is probably the formatter's include grouping. That one could in principle change include order, so it needs a quick look to confirm nothing relies on it. No logic changes anywhere. The check is that the formatter leaves every file untouched afterwards and that the same tests still pass.